The read and write visitors hand out list and map agents as raw owning pointers. Every caller has to remember to wrap or delete them, so a forgotten wrap leaks and ownership is unclear. Creating an agent should make the caller's ownership explicit and automatic. The unused no-argument list overload on the writer can go.

Right now cls_WriteVisitor::NewListAgent, NewMapAgent and their cls_ReadVisitor counterparts return raw pointers from new. Callers such as mdl_MapString2Obj wrap the result in a std::unique_ptr by hand. The reader versions can throw through Damaged before allocating, and that part is fine. The real gap is after the return, where ownership rests on convention. The writer also has a NewListAgent() overload that only forwards false. I'm dropping it so callers state the unwritten flag. Any remaining callers of that overload still need a look.

I'll return std::unique_ptr and build with std::make_unique in both visitors. The reader paths keep returning nullptr when there's no store or the oid is 0. The writer's empty flag is unchanged: unwritten && NewerThanFile. Callers that construct a unique_ptr from the result still compile. I'll switch them to plain initialization anyway.

I'm also reworking the map base so it holds agents through cls_AgentRef, which takes ownership from a unique_ptr. That makes the owning return type the natural fit.

Tests should cover:
- The reader returns null for a missing store or oid.
- The writer's empty flag only applies when the list is unwritten and newer than the file.
- Agents are released on every path.